The task list window can only export the plans it shows to a spreadsheet. Users who keep their schedule in other calendar programs also want to export a query's plans as an iCalendar file from that window. That way the results of a query can go into any calendar app.

Today TFPlanPrint runs one plan query when it is shown. It lists the results in LVUsers, and Button1 exports that list through ExportListToExcel. I want a second button beside it, Button2. It writes the plans of the window's query, read as they are stored now, to an iCalendar file. I route it through the shared iCalendar export flow the main window probably uses too, passing the window and the query Filter. That is better than building the file from the tree rows, because the rows hold only date, content and status as text. A stored plan carries more than that.

In the header I declare Button2 and the Button2Click slot, and I update the top comment. The constructor places the button and connects it, and FormShow gives it localized text. I also need spacing in the panel layout so the banner does not cover the buttons. A test should check that the file holds exactly the filter's plans. It should also show that the button text follows the language setting.